Calls whose result reports success or failure, such as the config store's get, are easy to ignore without anyone noticing. The compiler should flag any ignored result, so the config store tests need to state explicitly wherever they mean to drop one, keeping the build free of warnings.

The store's get returns whether it found a value of the requested type, and it throws boost::bad_get when the stored type does not match. In GetSetAndContains, one call exists only to check that a wstring read of Debug.LogFilter throws. Its return value can never matter there. In the concurrency test, the reader thread calls get on a rotating Vexa.Key entry mainly to stress the store while the UI thread writes. The same loop already casts contains to void, so discarding there is plainly deliberate. Once get's result is marked as something not to be discarded, both bare calls probably produce warnings.

I prefer a (void) cast at each site over storing the result in a dummy variable or turning the warning off for the file. The cast keeps the intent local and matches the existing contains line. In EXPECT_THROW the cast needs no extra parentheses, because the call's comma already sits inside the call's own parentheses. I add a short note on the reader-thread call. The tests' assertions stay as they are.